A contour whose nodes all sit on one or two distinct points crashes meshing, because Triangle ends the whole process when given fewer than three vertices. Such a model should be refused cleanly: meshing reports failure, no mesh is left behind, and the model check names the coinciding nodes.

The driver test `CrashingInputIsRefusedBeforeTheHelperStarts` loops over four broken variants of `TriangleProject`: a NaN node coordinate, an infinite one, an element pointing at node 4, and a NaN internal node. The fake mesher always returns "canned" and succeeds, so `MeshOutcome::Failure` proves the input was refused before the helper ran. Coinciding nodes are not covered. The real Triangle would kill the process on them, and the fake cannot reproduce that, so the refusal has to happen on our side first. I am making `BuildMeshRequest` return nothing when the request holds fewer than three points. I am also giving the checker a finding that lists which nodes lie on which point, reported only when no non-finite finding already applies.

The test should cover both collapses. In one, node 3 is copied from node 1, leaving two points. In the other, node 2 is copied from node 1 as well, leaving a single point. Each case must return Failure and leave no mesh (`ExpectNoMesh`). I extend the loop to six cases instead of writing a separate test because the check it makes is the same.